The lab tests accept a run that exits with status 1 whenever report.html is missing. A broken report step therefore passes unnoticed. Each run, and each sweep, should now be required to exit 0 and to produce its report, so a missing report fails the test.

Right now, RunAfterAKilledOneSucceeds compares the exit status of the second run with a value that depends on whether report.html exists under the b directory. It expects 0 if the file exists and 1 if it does not. That condition follows the comment in ServerBottleneck that the report is drawn by its own part and the run's status says whether it was. It also means a run can exit 1 and still count as a pass. Now a run should always draw its report, so the only correct status is 0. I'm changing the check to a plain EXPECT_EQ(status, 0) that prints next.output() on failure, and I keep the summary.json check and the namespace cleanup checks.

The same conditional expression appears in LinkBottleneck, ServerBottleneck and OneRunPerValue. They need the same change, plus an explicit EXPECT_TRUE(exists(...report.html)) so that a missing report fails on its own line. The sweep also needs a report inside each padlen run directory. In this test, the status check is the part that matters. It pins down that the run after a killed one exits 0.